The test and drawing sources are formatted inconsistently. Some trailing comments are padded into aligned columns and others are not. Braced initializer lists use different spacing, and long lines are wrapped in different ways from file to file. We want one uniform layout across these sources, so that diffs stay small and reviews focus on behaviour instead of whitespace. No test should change in meaning.

The strip button test currently pads the "resized in place" comment after the geometry expectation so that it lines up with comments on other lines. It also writes the table of strip resource cases, which pairs each resource id with an expected frame width and height, with tight braces and continuation lines aligned under the opening brace. Related files show the same habits: columnar trailing comments in the dialog-unit and nine-slice tests, case labels with their return on the same line, and a template header kept on its own line. These choices are presumably hand-made or come from differing formatter settings. I want a single consistent style everywhere: one space before trailing comments, spaces inside braced initializer lists, a fixed continuation indent, and long expressions wrapped at the column limit.

Reformatting by hand file by file would drift again, so the plan is to apply the same rules across all the affected sources. The only risk is a semantic change hidden in the whitespace. For the resource cases table, I must keep every id, width and height pairing exactly as it is. The geometry expectation of QRect(30, 40, 13, 17) must stay the same, and so must the colour tables in the drawing code. No new test is needed. The existing suites should build and pass unchanged, which confirms that only layout moved.